Sound-device errors, such as having no sound device at startup, currently pop up as plain information message boxes. They should appear as warnings with an exclamation icon, so users can tell at a glance that something went wrong. Other messages should keep their current look.

Right now the platform MessageBox takes only text and caption. The SDL backend's Message always passes SDL_MESSAGEBOX_INFORMATION to SDL_ShowSimpleMessageBox, and it falls back to stderr if that call fails. SoundError in the sound code therefore cannot ask for anything but an info box. I'll add a small icon enum to the MessageBox API, defaulting to None so existing callers stay unchanged. SoundError will pass Exclamation. The SDL backend maps Exclamation to SDL_MESSAGEBOX_WARNING and everything else to information. An enum is better than a bool because more icon kinds may come later.

The pure virtual Message on the backend interface gains the parameter. Every backend has to follow, including the headless one, which just ignores the icon and still prints to stderr. The MessageBox dispatcher forwards the icon. The sound test's stub MessageBox should record icons alongside boxes and clear them in SetUp. The no-device test should then assert that the single box it gets uses Exclamation.